The number boxes in the R-value calculators each check typing their own way, and the results are poor. The area-share box raises an error on every keystroke that isn't yet a whole number. The layer and air-film R boxes complain about any partial entry and take negative values. Thickness refuses out-of-range values only when typing ends. Shares over 100 give a negative second share. Copying a layer with no material chosen fills the row with blanks. These boxes should judge typing the same way as the air-gap and sun-position calculators, with ranges, whole-number rules and units, and without nagging mid-entry.

Today each box in the material-R, simple-R and compound-R forms parses its own text. ThickEBChange reads an int. If the value is outside 0 to kMostThickness it silently does nothing. If the text is not an int at all it sets the thickness to 0. A separate typingEnded handler then warns with kThicknessOutOfRange and puts the old thickness back. Percent1EBChange posts "'%1' is not a valid integer value" on every change that isn't an int, so typing a minus sign or clearing the box produces an error. It also accepts any int, so 150 makes Percent2Label show -50. The R1EB to R3EB and air-film boxes go straight to CalcTotR. That function re-reads every box and, on the first non-number, posts NotANumberText and stops. So a half-typed value nags, while a negative R is accepted without complaint.

The platform layer now has a number box that holds typing. It has a takeNumber check driven by NumberLimits, which carry the lower and upper bounds, a whole-number flag and a unit for the message. It also has endTyping, which SpeedButton runs on a left press. The air-gap and sun-position forms are moving to this. I want these forms on it too rather than keeping a third set of hand-written checks. The limits are: thickness is whole millimetres from 0 to kMostThickness, the share is a whole percent from 0 to 100, and R values run from 0 to 1000 m²K/W and may be fractional. Editable boxes become NumberBox; read-only ones stay plain EditBox. ThickEBChange and Percent1EBChange take their value through takeNumber and return quietly when it gives nothing. Each R box gets a small RBoxChange that runs CalcTotR only when its own entry passes. The typingEnded wiring and ThickEBTypingEnd go away, because the out-of-range message now comes from the shared check.

CalcTotR then no longer judges text. It relies on each box holding a value its own check accepted, and reads it with a zero fallback. That is the assumption I have to confirm in takeNumber and NumberBox. What does a box hold while an entry is refused or only partly typed, and can another box's change trigger CalcTotR over it? Percent2Label is written only from an accepted share, so it stays within 0 to 100.

transfer copies MatNameLabel, ThickEB and RvalueEB into a row. With no material chosen, CalcR leaves RvalueEB empty, and the copy would blank out a row that held a real R. It should return early when material() is null.

The local snprintf helper fixed goes. The shared FixedBoxText takes the same width and decimals, so the results and R/C/K readouts should keep their "%9.4f"-style padding. The <cstdio> include can go with it. The other forms drop their own formatted and wholeNumber helpers in the same way.

Tests should pin these behaviours. A share of 150, or a thickness of 12.5, is refused with a message that names the range and unit. A negative R is refused and the totals are left unchanged. A partial entry such as "-" raises nothing. Copying a layer with no material leaves the row untouched. Pressing a speed button while a box holds refused typing does not act. FixedBoxText output for the shown widths matches the old padded text exactly.